Running an external program today gives the caller only an exit code. When MP3 encoding through lame fails, the user cannot be told why. A run should be able to stay silent on the terminal and still return the program's last error line, so failures can be reported plainly.

Today RunAndWait takes an argument vector and returns the child's exit status, or -1 when the program cannot be started or the vector is empty. Nothing captures the child's output. The command-line MP3 step and the convert commands need more than that. They will run lame through EncodeMp3 and DecodeMp3, which return an Mp3Result with a message meant to hold the encoder's last word on its error output. So RunAndWait needs a show-window style argument, with SW_HIDE meaning nothing reaches the terminal, and an optional out-pointer for the last stderr line.

For the test I want a child that writes to stdout, then writes two stderr lines, then exits 3. With SW_HIDE it must return exactly 3. The pointer must receive "last words" with no trailing newline, not "first". The existing cases stay the same: a nonexistent program and an empty vector still give -1. The MP3 code probably also needs a look at how it handles an empty message.